When a panel hides while a control inside it has keyboard focus, that control's focus-out handlers run while the panel still counts as visible. That differs from every other way focus leaves a closing panel. Focus should move to its destination only after the panel is hidden, so those handlers always see a hidden panel.

Today Painel::setVisible calls aoEsconder before QFrame::setVisible(false). aoEsconder re-enables the covered neighbours and, if contemOFoco() holds, moves focus to destinoDoFoco(). Because of that order, the focused control loses focus while the panel is still shown. Any exit handler on that control that checks whether the panel is hidden gets the wrong answer. I want the handoff to happen after the hide. The catch is that once Qt hides the panel it may already have moved or cleared the focus. Calling contemOFoco() after the hide would then be unreliable. So I check whether the panel holds focus before the hide and pass that result to aoEsconder as a parameter. This changes its declaration in the header.

The header comment should stop saying the focus is handed on "first". The closing test, escondendo, is the same condition as before: hiding a panel that was not hidden. It is computed once and reused. Showing is unaffected: focoAnterior_ is still captured before the show, and cobreVizinhos still runs after it.

A test should check two things. First, a focused control's focus-out handler sees isHidden() true on the panel. Second, after the hide, focus lands on the earlier control, or on the main window when that control is gone.